Several dialogs and the main window each carry their own copy of the same small widget chores. One is naming objects. Another is building a right-aligned OK/Close/Help button row. A third is selecting an account line in the tree and firing its click handler. The copies have begun to drift: one dialog sets object names by hand, and the copies differ in their checks. I want these chores done one shared way, so the dialogs stay consistent and a fix lands everywhere at once.

In the merge-accounts dialog the constructor defines a local `named` lambda and builds its own QHBoxLayout: a stretch followed by OKBtn, CloseBtn and HelpBtn. The select-date dialog repeats the same lambda and row. The rename dialog calls setObjectName by hand. One main-window source file and one other source file each define a templated `named` in an anonymous namespace. The account-selecting block (clearSelection, setSelected, setCurrentItem, then TreeView1Click) is copied into OKBtnClick, ApplyOptions and TAllQtBtnClick. I'll move `named` and a right-aligned row builder into a shared widget-helpers header, which each dialog includes. I'll also add a `selectAccountLine(int)` member on TTillwick1, since TreeView1 and TreeView1Click already belong there.

The merge dialog then only keeps its `line >= 0` guard and calls `w->selectAccountLine(line)`. The new method also returns early when topLevelItem gives null. The old ApplyOptions and TAllQtBtnClick code did not check for that, so an index past the end now does nothing instead of crashing. In ApplyOptions I'll keep the setFocus after the call. A test should check two things about the merge dialog. First, the buttons keep their object names and their right-aligned order after the stretch. Second, after a merge, the current account line is the only selected item and TreeView1Click still runs. The other callers still need a quick look to confirm they behave the same.